The test helpers that run an image writer into an in-memory sink reserve a very large default buffer on every call, which makes the encode tests heavier on memory than they need to be. The default should be a more modest size that still fits the images the tests encode.

Both Encode overloads, the RgbWriter one and the PaletteWriter one that takes a palette, default their sink capacity to 1u << 26, about 64 MiB. The header comment says the writer runs into a memory sink of `capacity` bytes, so each call likely allocates or reserves that much up front. That is far more than the small test images probably need, and it adds up across many tests. I'm dropping both defaults to 1u << 22, about 4 MiB, and keeping them equal so the two overloads behave alike. I'm keeping the parameter, not removing it, so a test that wants a larger or deliberately tiny sink can still pass one in.

The risk is a test that encodes a large image and relied on the old headroom. It would now get empty bytes and an error through *err. I still need to check the callers for big dimensions and give those an explicit capacity. A test should confirm that the usual sizes still round-trip under the new default.